The rule that every change the service makes to the host is "in force or owed", and is retried by the once-a-second check, is restated in the loop, DNS, firewall and route headers, and each copy words it differently. It should be stated once, in one place, and the other headers should point to it. That keeps the rule consistent and stops the copies from drifting apart.

Today the comment on loop_device_down repeats the whole rule: what the service put on the host is in force or owed, a failed DNS or firewall reset stays owed, and the once-a-second check retries it until it succeeds. The DNS, firewall and route headers each repeat their own version too, and host-retry.h only describes the back-off. Because the rule lives in several headers, the wording already differs among them. I will make host-retry.h the single statement of the general rule. It will cover every kind of host change, failures and time-outs, retries that go on when no deployment is left, dependent actions held back until the retry succeeds, and a failure never discarding the record of what was in force.

With that in place, the comment on loop_device_down can keep only what is specific to it. It releases the device, the firewall set, DNS and routes, and a failed DNS or firewall reset stays owed, with a pointer to host-retry.h. Each domain header likewise keeps only what it owes and points to the same file. I considered putting the rule in the loop header, but host-retry.h is better because it already holds the back-off that every domain uses. Only comments change, so there is no behaviour to test. I just need to check that each pointer names the right header and that the loop_device_down comment still names both the DNS and the firewall resets.